The change record of a run needs each corrected line's old text, cut at its own length limit, while the console report keeps showing old lines at its usual shorter limit with the usual "[... N bytes]" mark. Today an old line is cut once at one fixed limit with the mark already attached, so the two outputs cannot differ. A long prefix is also stored uncut. Both outputs should show each old line at their own length with the correct full size.

Right now `LineRecord` caps each old line at the fixed `kMaxRecordedLineBytes`. `replaced` appends bytes until the cap, and `end` appends " [... N bytes]" when `oldBytes_` passes it. Once a line is stored, the only length it can be shown at is that single one. The prefix passed to `begin` goes into `oldLines_` whole, so it can already break the cap before `replaced` runs. `oldBytes_` counts the full length, but that count is lost when the next line begins. I'm making the storage limit a per-record member, `maxLineBytes_`, used in `begin`, `replaced` and `end`. I'm also keeping each line's full size in `oldSizes_`. Then a reader can ask for line i at a smaller limit through `oldLine(i, maxBytes)`. That call returns the stored text when the line fits and otherwise cuts it and adds the mark built from the true size. A shared `cutMark` helper keeps the mark text identical in both places. I prefer this over storing two copies per line because one stored copy and one size serve every reader.

The report formatter changes to call `oldLine(i, kMaxRecordedLineBytes)`, and the record rows take `oldLines()` directly. Where `maxLineBytes_` gets set still needs a look, probably at construction. Callers should ask for a limit no larger than the stored one, or the cut could land inside a stored mark. Tests should check three cases: a short line comes back unchanged; a long line cut at the report limit shows the full byte count; and a prefix longer than the limit is stored cut.